When the window opens an H4R archive from the command line, or rebuilds one with "Make", the entry and tree caches in the settings folder are neither kept nor rewritten. A reopened archive then reads stale or missing caches. The window should pass its cache folder everywhere it opens or builds an archive.

Today OpenAndRemember calls formats::Opens without settings, so OpenH4r receives an empty ConfigFolder and keeps no cache. ToolButton2Click fills MakeOptions with HMMIIIPath and the progress callback, but not ConfigFolder, so "Make" never writes the .rek file again. I am dropping the Opens overload that takes no settings, so every caller has to say what it has. That means passing {ConfigFolder_} at open and setting options.ConfigFolder before Make. Extraction also changes: ExtractRows now takes an AggPalettes argument, and the editor has no palette for the AGG games, so I pass an empty AggPalettes{} and let those pictures be reported as failures rather than guessed.

The test opens data.h4r through Start with two stored entries and checks that data.rek in ConfigFolder equals the serialized cache records. It then marks one entry fsDeleted, runs ToolButton2Click, and expects no dialog, one file left, and a cache that again matches the table.